In the gauge panel class, and in the other display-object editor panels, the write-path helpers (UpdatePreview, UpdatePreviewNoUndo, SetFieldColor) are public. Any caller can bypass the panel's own actions and undo handling. They should be internal to each panel, so its interface shows only SetData, the actions and the record accessor.

Right now vcDispObjGauge declares UpdatePreview, UpdatePreviewNoUndo and SetFieldColor in its public section, next to SetData and the action handlers. UpdatePreview takes one checkpoint and then calls UpdatePreviewNoUndo, which writes the record with no checkpoint. Because both are public, outside code can write the record while skipping the checkpoint, or choose the wrong variant. These helpers are the panel's own write path and should be called from its actions. I move the three declarations, with their comments unchanged, into the private section ahead of the Numbers struct. I do the same in the bar, time graph, enhanced, EImage, audio, shape, GForce, text, track map, picture panels and the class with SetStyle. I keep the picture panel's two UpdatePreview overloads together.

I am not renaming anything or turning the helpers into a protected hook, because nothing suggests subclasses override them. Before this builds, I need to grep the project for outside callers of these methods. The owner wcDispObjEdit is the likely one, especially around the script editor where UpdatePreviewNoUndo is used. Any caller found has to go through a public action instead. No behaviour changes, so the test is a clean compile plus the existing undo and preview tests passing unchanged.